After a change of ends, everything entered on a screen side must still be credited to the team now playing there: goals, penalties, totals and per-player minutes. The game record, the report and its team colours depend on this. No test covers it today.

In the scripted tests, "goal home" and "penalty home" act on a side of the board, while the record lists each event under "home Heim" or "guest Gegner" and adds up totals per team. Once the ends are swapped with click s_change, the left side holds the guest team. An event entered there has to land on Gegner's line, not Heim's. Teams are about to get their own colours in the sport dialog, so the report's chart and the pages will draw each team in its colour. A side mixed up here would then show in the wrong colour as well as the wrong score.

I'm adding a handball script that exercises this. It scores for home, swaps ends and enters a home goal, a guest goal and a two-minute home penalty. It then swaps back and scores home again. Player #7 scores for Heim from both sides of the board, so the test also shows that a player stays with his team across the swap. The expected record has Gegner with Tor #4 and Strafe #9. Heim ends with three goals, and Gegner with one goal, one penalty and two minutes on #9. Swapping twice must restore the original mapping.